When a notification arrives from a process other than the main application, the message saying it was ignored goes out through Qt's info logging. That keeps it out of the project's own log and hides it among routine output. It should go to the project's log, flagged as a warning, so this unexpected cross-process traffic is easy to spot.

In AppManager::addObservers, each observer is wrapped in a lambda. The lambda checks isFromMainApp(sender). If the check fails, it writes "ignored %1 from process %2, which is not the main application" with qInfo().noquote() and returns without running the action. qInfo is the wrong channel and the wrong severity. A notification from an unexpected sender is worth a warning, and the project already has a logging facility in PZKit/Foundation. So I'll include PZLog.h and call pz::PZLog with the same formatted QString, still filled with name and sender.pid. For the style I'll pass pz::__PZLogStyle::warning(). The name of that style type is unusual, but it seems to be the accessor PZLog expects, so I'll follow its existing shape rather than add a new helper.

The guard logic itself does not change. The early return stays, and action() still runs only for senders from the main app. I should check that PZLog accepts a braced list of QStrings. A test should post a notification from a non-main pid and assert two things: the action is not called, and a warning-level entry containing the name and pid is written.